Club names on the official pages are often spelt slightly differently from our team-name tables. The differences include a full-width blank inside the name, half-width katakana with a half-width middle dot, another letter width or case, or spaces around a letter. Today such a club is not found, and the user is told to download data or add a name. Lookup should tolerate these spelling differences. An exact entry must still win over a tolerant one, the tables must keep their search order, and the round must still pick which table applies.

Right now the short-name lookup only finds exact entries. The existing tests show how it behaves. It searches the round's table and then the user's table, and the user table is searched last. It is picked by round, and round 0 warns. A name that fails every table produces one message to the user. Pages abroad print names like "バイエルン　ミュンヘン" or "ﾊﾞｲｴﾙﾝ･ﾐｭﾝﾍﾝ", which differ from the stored entry only in blanks, dots, width or case. These names miss, and the schedule download then stops on them.

I want two passes. The first pass tries an exact match in every table in the usual order. Only when all of those fail does a second pass compare normalised names, again table by table in the same order. The code suggests a simpler option: normalise inside each table's lookup. I reject it. It would let a loose hit in an earlier table beat a precise entry the user wrote in their own table, and the user table is meant to correct things.

The test cases need to pin that down. "ボルシア・ドルトムント" with the full-width dot exactly matches the user's entry, so it gives ﾄﾞﾙﾄﾑ. The half-width-dot spelling only matches loosely, so it returns the first table's ﾄﾞﾙﾄ. That holds even though the user entry would also match loosely. A full-width blank, a half-width dot, a lowercase half-width u and "横浜 F マリノス" must all resolve, and none of them may produce a message. Looking up the same blanked name with round 749 must still return nothing and give exactly one message, because the round picks the table. Two shipped clubs should not normalise to the same name. The shipped-data test should probably check for such collisions.